The keyboard picker window is built as soon as the program starts, even though many sessions never open it, and that slows start-up. It should be built only when first used, and it should still come up translated and under the current editing lock.

The test rig binds `FormKeyBoard& picker = program.picker()` as a member. Once the picker is built lazily, that binding would build it at rig construction, so every test would hide the very start-up cost I want to remove. It would also defeat a test that checks `builtPicker()` is still null after start-up. I am replacing the member with a `picker()` accessor that calls `program.picker()` on demand, so the picker is built where a test first touches it, the same way an open builds it in the program. The destructor must not build a picker just to hide it, so it hides the one from `window.builtPicker()` only when that exists.

Other files need matching changes. Tests switch from `p.picker` to `p.picker()`. The editor applies its lock to a picker built later, and the screenshot code drops its null checks. A test should pin down that nothing is built at start-up and that the first open produces a picker that is translated and locked.